The raw first-page benchmark is meant to mirror what the paging layer does, but it counts with the full plan count. The layer now leaves out one-row lookups by a unique key when it counts, so the anchor overstates the layer's work. The raw baseline should count the same way, so the comparison stays fair.

Right now RawFirstPage takes PlanPaging(Statement()).count and runs it, then steps the first page with a LIMIT 500. Its comment says it counts without its lookups, "as the layer counts it". PagedRows::Open now picks plan.countWithoutLookups when plan.lookups is non-empty and every lookup in it is a join on a column the backend reports as unique. Otherwise it keeps plan.count. The benchmark should run the count text the layer would run for this statement.

I could copy the UniqueColumn check into the benchmark, but Raw has no Backend to ask. This benchmark's statement is fixed, so a simpler rule is enough: use countWithoutLookups whenever it is non-empty, and fall back to plan.count when it is empty. The fallback probably covers plans that have no lookups. If the statement ever gained a join on a non-unique key, this rule would diverge from the layer. The correctness of that case belongs to the rowset test, which now includes a non-key LEFT JOIN, not to this benchmark. I also need to update the comment.